In the contact list window, right-clicking a grid cell does nothing. Users want the usual popup offering ascending or descending sort of the shown page by the current column, with captions in the session's language. This matters because reordering a page by a column is a routine task in list windows.

Today the window builds its widgets and a menu bar, but nothing listens to the grid's rightClicked signal, so a right-click does nothing. I'll keep a QMenu member owned by the window, built in the constructor right after buildMenu. It gets the objectNames "mOrder", "mAsc" and "mDesc" so the captions come through the same InitFormLanguage keying as the rest of the window, not hard-coded strings. The two actions pass order 1 or 2 to gPubService->GridSort rather than sorting locally, which probably keeps the ordering behaviour consistent with other grids.

Edge cases: the fixed column (Col() == 0) orders nothing, so no popup there. Nothing should start while m_filling is true, and sortPage also returns when gPubService is null. The test should check that the menu stays hidden on the fixed column and appears on the code column. It should shuffle the rows first so neither direction finds the page already sorted. Then it should check that each direction sorts the codes and that captions are correct in zh-CN and en-US. Cleanup resets the session language.